The library's thumbnail cache is reached through one process-wide accessor, so its background writers belong to no one: they can outlive the viewer and they leak between tests. Each viewer, and each test, should own its thumbnail cache, and closing the viewer should stop those writers and wait for them.

Today the loader opens the thumbnail cache through `libraryThumbnailCaches()`. That is probably a static set shared across the process. Tests call `waitForWriters()` on it by hand, and the app never says when the writers must stop. The remedy is ownership. The app class holds a `ThumbnailCacheSet` next to its other library members. It passes the set to `CityBuilder`, which now takes it by reference and passes it on to `loadPictureLibrary`. `readLibraryAgain` hands the same set to a second builder, so the cache outlives one build.

Member order sets the destruction order. I declare the set after `refresh` and before `state` and `window`. That way the window and state go first, then the set stops and joins its writers while `refresh`, `setup` and `watch` still stand. I note that in the comment. Every test that loads a library makes its own set and uses it in place of the global. A test should check that `waitForWriters()` on a local set leaves the cache complete. It should also check that destroying a set while writes are pending returns cleanly.